Settings columns such as STATION, CHECK_INF and VAL_KOD are read everywhere by spelling their names as string literals. A typo or a renamed column compiles without complaint and quietly returns null or the default, and nothing fails at startup when the SETTING table lacks a column the code relies on. Settings should be read through named, compiler-checked keys, one set of names kept in one place. Opening settings should fail with a clear error when a column the program needs is missing from the table.

In the trip-sheet report code, the header loader sends `dm.QSetting().integer(QStringLiteral("STATION"))` into two queries. `TSheetTicketFilter::Of` compares `settings.text("CHECK_INF")` with "T". `LoadSheetTickets` reads STATION, and VAL_KOD with a fallback of 1. The same literals appear in the data module, in the record's own open and load paths, and in the tests. The insert column list in `SettingsRecord` is a separate hand-written string list. So the names are duplicated, and nothing checks them against the schema.

I'm giving each column a key constant in a `Setting` namespace of `SettingKey` values, and making the `SettingsRecord` accessors (`integer`, `text`, `flag`, `number`, `isNull`, `value`, `post`) take a key. A misspelled setting then fails to compile. One ordered list of keys can build `insertColumns()`, and a second list of stored columns, that list plus BAG_PROC, lets `load()` check right after the first select that every known column exists in the record. A missing one returns a StatementError that names it. I prefer this to plain string constants because a distinct type catches a bare literal passed where a key is meant.

In this file the change is mechanical. Every literal becomes `Setting::STATION`, `Setting::CHECK_INF` or `Setting::VAL_KOD`, and the VAL_KOD default of 1 and the "T" comparison stay as they are. The other call sites need the same treatment, including the test helper `setting()`, whose stream output needs `name()` as a std::string. The tests should pin down that the default record still gives KOL_CHAR 6, CHECK_INF "F", VAL_KOD 1 and a null STATION. They should also check that switching stations re-reads the settings through the keys, and that a SETTING table missing a column makes loading fail.